The login-parameter struct is named TMyConnectParams. The name reads like the old client-API layer that this code is moving away from, and the login tests still include the api.h header of the wire layer. I want the struct to have a neutral name, TLoginParams, used the same way everywhere, including tests, pooling comparison and the fuzz harness. Tests should stop depending on the API header, so that header can go away later without breaking them.

Today the login tests in this file build a TMySQLConnection and copy connection.PoolParameters().Login into a TMyConnectParams. They then change Server, Port, Database and ClusterSyncWait and call SetParams. The struct is declared in the connect-params header. The mysql_connection header is dropping its api.h include and its API() accessor in favour of a Run wrapper that turns protocol exceptions into EMyError, so the old vocabulary of this layer no longer fits. I'm renaming the struct to TLoginParams and leaving its fields as they are. I'm not adding an alias for the old name: a typedef would let stale spellings live on. A clean rename makes the compiler catch every use. That covers TMyConnectionParameters::Login and Equals, the member login_ in the connection component, the SSL member-pointer loop in the pool-parameter tests, the comments that point at the struct, and the fuzz session setup. Similarly, TMyConnectionClient becomes TConnectionClient.

In this test file the only changes are the three local declarations and dropping the api.h include. The file probably used nothing from that header directly, but I still need to check that it builds without it. Behaviour should not change. The existing tests on skipping a node that is not ready, on cluster checks after login, and on sending no cluster queries unless asked already pin that down, so they only need to keep passing.